The C++ sources don't follow one consistent style. Function bodies open their brace on a new line, some short functions are squeezed onto one line, braced initializers are written as `termios raw {}` in some places, and long throw statements and signatures run past a sensible width. Includes are also grouped inconsistently. We want the serial-port code, its base class, the test helpers and the tests in one consistent, tool-enforceable layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now each function in SerialComPort, ComPort and the PseudoTerminal test helpers opens its body with the brace on its own line. A few one-liners, such as IsOpen, PutChar, PutString, OutBuffFree and the ScopedComMapping destructor, keep the whole body on the signature line. Several throw expressions build long std::string concatenations on a single line, for example the EBadId message in DoOpen, the "Invalid baud rate" EInOutError and the "Write to ... failed" error in DoWrite. The style mixes several conventions, and no formatter would leave it as it is.

I'll reformat all of it to one style rather than fixing things by hand. Attached braces go on every function definition. Every function body goes on its own lines, short ones included. Braced initializers lose the inner space, so `raw{}` and `pollfd p{...}`. Anything past the column limit gets wrapped at an operator or argument boundary. In the test file the header under test, SerialComPort.h, moves to the top of the includes, ahead of Clock.h, FakeComPort.h and PseudoTerminal.h. I'm doing all of this as one mechanical pass and adding no manual tweaks. That way the result can be regenerated and checked in CI later, instead of drifting again.

This only touches whitespace, line breaks and include order, so semantics should not move. The spots I want to eyeball are the wrapped string concatenations. In the EBadId throw the redundant parentheses around the message stay, and only the line break moves. The EPortAccessDenied message is still three adjacent pieces: a concatenated string and two literals that join at compile time. The "dialout" hint text has to come out byte-for-byte the same. The invokeMethod call in ComPort::DeliverAvailable is only split across lines, with the lambda and Qt::QueuedConnection unchanged. The `.count()` continuation in PseudoTerminal::Read is also only a line break.

Moving SerialComPort.h to the top of the test's includes has one real side effect. The header must now compile without anything the other headers used to pull in first. If it was leaning on declarations from Clock.h or FakeComPort.h, the build breaks, and the header itself needs the missing include. That header still needs a look. The header declaring ComPort has WriteRecords re-wrapped across two lines and its parameter list unchanged, so nothing that overrides or calls it is affected.

Beyond these files, other sources in the project probably need the same pass. Otherwise the tree stays half-converted. Whatever formatter configuration produces this layout should live in the repository, so contributors get the same output. I'll keep this change free of any logic edits so it can be reviewed as pure formatting. Any later behaviour fix then stays out of a large whitespace diff.

Testing means confirming nothing moved. The full build has to succeed, which also proves the reordered include works. The existing SerialComPort tests must still pass unchanged: BytesTravelBothWays, LeftoverBytesAreOfferedAgain, MissingDeviceRaisesBadId and DeviceHeldElsewhereRaisesAlreadyOpen. Between them they cover open, close, write, read, redelivery and the missing-device and already-open error paths. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down, not just this one snapshot of it.